The About command in the main window (command 103) shows a plain message box with "Program:" and "Jezikovni modul:" lines holding the two build dates. It should open a real About form instead. The form is captioned "O programu" and shows the build date of the program and of the language module in their own fields. It is modal to the main window, closes with Escape, and leaves the main window usable afterwards. A message box looks out of place next to the program's other forms and cannot be laid out or translated like them.

Today the handler for command 103 builds one string and hands it to a message box. The existing test reads that string from the recorded boxes, looks for each label, cuts out the text up to the next newline and checks it with IsBuildDate. So the whole About screen is one box, and the dates can only be checked by parsing text.

I want a dedicated About form with separate labels for the program date and the language module date, run modally over the main window. The command handler has to create that form and show it modally instead of calling the message box. The form needs a label for the program date (lAppDate) and one for the language module date (lDllDate), and its caption must be "O programu". Both dates should stay in the same format IsBuildDate accepts, so I should probably reuse whatever produces them now.

Testing is harder now, because HandleMessage does not return until the modal loop ends. I'll set a thread timer before sending the command. Its callback runs inside the form's own loop. It takes the focused control, asks for its ParentForm, and returns early unless that is a TAboutForm that reports Modal(). That covers ticks that fire before the form is up. Once the form is found, the callback kills the timer, copies the two date captions and the form caption, records whether the owner window is enabled, and sends Escape to the focused control so the loop ends. The results go in a static struct, since a timer callback carries no context. The test also kills the timer after the command returns, in case it never fired.

The test should pin down five things. No message box is recorded. Both captions pass IsBuildDate. The caption is exactly "O programu". The main window is disabled while the form runs, so the user has to answer the form first. The frame is enabled again once Escape has closed the form. That last check catches a form that closes but leaves its owner disabled.